The exported workbook's loop sheet lists each loop's pressure loss but not the head the system needs: the worst loop's loss with the 10 % allowance, in Pa, kPa and metres of water, the entrance flow, and, when an available pressure is given, the surplus, the entrance valve's Kv or the shortfall. These values should stay live formulas, so that they recalculate when the loop totals change. The printed calculation should also describe each loop's path and the balancing choices in words. The export tests should confirm both against the program's own figures.

Today the export writes the loop table and nothing under it about the system head. The program already works out that head through system_head: the critical loss, 1.1 times that as the head, the entrance mass and volume flow, and, when available_pressure is set, a surplus and Kv or a shortfall. A designer who opens the workbook cannot see those figures, and cannot watch them follow an edited loop ΔP. So I am adding a block under the loop table. It starts with MAX over the loops' totals. The rows after it are formulas that refer by absolute address: the allowance row to that cell, and the kPa row and the m-water row to the allowance row. The flow rows are plain numbers. The available pressure is a number, and the surplus, Kv and shortfall rows are IF formulas that give "" when they do not apply. Cached values are written only when the caller asks for them, so a recalculating reader still has to agree with the program.

I could write all of these rows as plain numbers. I am not doing that, because the point is that they stay live. A test has to make LibreOffice recalculate the book and compare the results with what system_head reports. Hand-checked constants would not catch a wrong formula.

To test this I need a network that has loops, balanced pipes and an available pressure. The near_and_far fixture, together with typed_row and example_pipes, lives inside the network test file's anonymous namespace. I am moving them into a shared testing header so the export test can build the same network. The network test then includes that header in place of its local copies. The shared typed_row now builds its row from the library's own typed_row. Separately, dn_fixed has become the dn_choice enum, so the network test's assertions need updating to match.

The test builds network_sheet(): settle_network, choose_pipes, balance_pipes, available_pressure 10000, then reset. With pdftotext present, it exports the PDF, strips the newlines so that wrapped lines still match, and looks for the loop paths, the merge of segment 6, the balancing narrowing, and the first and third lines of head_lines. Without soffice it skips the rest. Otherwise it exports xlsx, recalculates it, and reads the 环路 sheet as a map from label to value. It checks the head, the m-water value, the surplus and the Kv each within a small tolerance, and checks that the shortfall cell is empty.

There are edge cases in the formulas. With no head, the cached values fall back to zero. The Kv formula wraps the surplus in N() so that an empty surplus reads as not positive. The Kv formula reads the volume flow from a fixed row offset, at(5). That only holds when the flow rows are present, which is true here because both flow rows are written only together, when mass_flow exists. Kv itself is written only when there is a volume flow. The shortfall must come out empty here, because 10000 Pa exceeds the head. That is the case this test pins down, and it is why Kv has a value at all.